The network line and the serial port each carry their own copy of the logic for reporting a lost connection once. That logic sends the notice from the event loop and drops it if the line has been reopened since. The two copies can drift apart. The rule should live in one place and behave the same in both.

Today NetworkLine::fail and SerialPort::reportLost do the same thing. Each keeps an m_openCount and an m_lostReported flag. The open path increments the counter and clears the flag. The loss path sets the flag and records the current count. It then closes and queues a lambda with Qt::QueuedConnection that emits lost only if the count still matches. I am moving this into a small LossNotice member with three operations. opened() starts a new open, claim() reports whether this is the first loss since that open, and deliver() queues the emit through the event loop and keeps the stale-open check. A shared base class seems heavier than needed, since the two classes already differ in what they inherit. A member object keeps the rule self-contained.

Order matters. The isOpen() check now runs first. The loss is claimed before close(), and each caller builds its own description before close(). Both headers replace the two fields with the member and include lossnotice.h. The new header and source probably also need adding to the build. Tests should pin down a few cases. Two failures give one notice. The notice never arrives synchronously. A reopen before the event loop runs swallows the old notice. A loss after the reopen is reported again.